Bold and italic text is drawn wrongly when the chosen font lacks those styles. Synthesis is decided only from the main face's match. Glyphs from the fallback face therefore get the main face's decision, and fontconfig's own hint to embolden a regular face is ignored. For example, the bold first sentence of the welcome message can come out at normal weight. Each face should get the bold or italic it lacks, so that the text looks bold or italic wherever it is asked for.

Today Realize computes one embolden and one oblique flag from the main match's weight and slant. RealizedFont stores them as m_embolden and m_oblique and applies them in Glyph to every glyph, whether it comes from m_face or m_fallback. The fallback (the cjk match) may differ: it may have a real bold when the main face does not, or the other way round. FindFont also drops FC_EMBOLDEN. When fontconfig returns a regular face for a bold request, it reports the asked-for weight, so the weight test alone misses it.

I'll replace the two bools with a small per-face style (bold, italic). RealizedFont will hold one for the face and one for the fallback. Glyph will pick the right one by comparing the face it loaded from with m_face. The constructor signature changes, and Realize will build both styles with one helper. With no fallback, the fallback style stays empty. FindFont needs to read FC_EMBOLDEN into the match. A test should render a bold line and check that its strokes are heavier than those of regular lines.